On Manjaro or Arch without dpkg, if the user has pressed Cancel, detection still asks whether to install dpkg. Answering Yes sends nothing to the device, so detection just runs again and asks again, with no end. After Cancel, this question should not be asked.

In InitialDetectionCommands, when the system looks like Manjaro and dpkg is missing, the code asks through GetDecision whether to run the dpkg install command. If the user says Yes, the command should be sent and detection repeated. Once Canceling is set, though, nothing reaches the device. The repeated detection finds no dpkg again and asks the same question again, so each Yes feeds a new round. The simplest fix is to add !Canceling to the condition that guards the question, so it is skipped after Cancel. I prefer that over breaking out of the loop after the fact, because the question itself is pointless once nothing can be sent.

I want to extend the existing Manjaro test for this. It removes the dpkg --version answer, calls btCancelClick, and installs a message box hook that answers Yes for the first few questions and then No, so the test ends even if the loop comes back. After InitialDetectionCommands(0), the question count should stay at the 2 already collected. What the rest of detection does while canceling is a separate matter, and I probably need to look at it.